The settings-file test for a password that appears before the crypt flag is too loose. It only checks that the result is non-empty and differs from the raw input, so a wrong unscramble or a case-handling bug would still pass. The test should pin the exact decoded password, including how lower-case hex is read and how the text is converted.

The key-table test has two password cases. When crypt comes first, "9A3F" is expected to come out as "9a3f". When password comes first, the current case feeds "00" and only asserts that AuthPw is non-empty and not "00". The comment there reasons about XOR with the first key byte, but the assertions never check a value. Almost any output passes, including one built from the wrong case or the wrong encoding. I want this case to state exactly what the loader does when crypt arrives after the password.

I will feed "9a3f" in lower case. I expect the hex to be read as upper case and then unscrambled. I compute the expected value with the project's own helpers, Windows1252ToUtf8(UnscramblePassword("9A3F")), instead of hard-coding bytes, which keeps the test tied to the real key. I also assert that Utf8Length is 2, since four hex digits give two characters. This catches a loader that skips the conversion and returns raw bytes. The file needs the encoding and setting_values headers. I should check that those declare these helpers.